When preparing a statement fails partway through, for example while reading the column metadata after the prepare itself succeeded, the statement object is never constructed and the engine handles it already obtained are never released. Repeated failures leak server-side resources. A statement whose construction throws should leave nothing of the engine's behind.

Today the DbStatement constructor does the whole prepare inside one fbCall lambda. That lambda obtains statement_ and then the input and output metadata, storing each in a member as it goes. Releasing them happens only in the destructor. Because C++ runs no destructor for an object whose constructor throws, an error after statement_ is set leaves that handle, and any metadata already fetched, unreleased. The liveStatements counter is already incremented only at the end of construction for the same reason, so the counting stays correct. The handles are what leak.

I'll move the fbCall block into a private prepare method and the destructor's release logic into a noexcept releaseHandles. The constructor calls prepare in a try, and on any exception it calls releaseHandles and rethrows. I prefer this to wrapping each handle in a smart owner because the destructor's existing release code gets reused unchanged. releaseHandles must also null out inputMeta_, outputMeta_ and statement_ after it releases them, so that a second call cannot release twice. The header gains the two declarations. A test should make the metadata step fail after a successful prepare and then check that no statement handle stays behind.